Several modal windows each handle the Escape key on their own: some run their cancel or close action with any failure shown, one ignores Escape so it cannot be closed, and the rest fall back to the dialog's plain rejection. The copies have already drifted apart. I want one shared, consistent Escape behaviour in the common modal window.

Today FenetreModale has no key handling. AssistantCreation, FenetreListe, TGenererchecklist, SelecteurEnregistrement and FenetreRecherche each override keyPressEvent to run Button2Click, Fermer or Button1Click through Garder. TOptimizedatabase overrides it only to swallow Escape. The copies differ: TGenererchecklist never calls e->accept(). The base header also has a stray empty public section that I can drop. I'll give FenetreModale one keyPressEvent that reads an action each subclass registers in its constructor.

A stored std::function covers three cases without a new virtual. If nothing is set, the key goes to QDialog::keyPressEvent, so Escape still rejects. If a handler is set, it runs through Garder with the event accepted. If the action is an empty lambda, Escape is accepted and nothing happens, which keeps the optimize window open. The one subtle point is that "never set" and "set to a no-op" must behave differently. The base now needs functional, QKeyEvent and garde.h, and the subclass declarations and definitions go.

Tests should check that:
- Escape in each window calls its handler;
- a failing handler is shown instead of escaping;
- the optimize window stays open;
- an unconfigured FenetreModale still rejects.